The spool journal reuses record numbers. Once every waiting record has been handed on, the file shrinks back to its header, and a compaction keeps only the live records. After a reopen, numbering can restart below numbers already given out. Numbers must stay unique for the journal's whole life.

Today `Parse` derives `maxSeq` only from the entries it finds: hour and production records, and "done up to" and "dropped" markers, counting only values below `UINT64_MAX / 2`. `RemoveFront` with nothing pending truncates the file to `headerBytes_`. `Compact` writes just the header plus `pending_`. Either way, the evidence of the highest number given out disappears, so a reopened journal hands out numbers again. Anything that tells records apart by number then gets confused.

I want a fifth entry kind that records the next number to give, kept at a fixed spot right after the header. `seqOffset_` marks where it starts, and `headerBytes_` grows to cover it. That lets truncation still cut back to `headerBytes_`, and `RemoveFront` can overwrite those few bytes in place instead of appending. `Compact` writes the current `nextSeq_` there.

`Parse` should honour the entry as the floor's place only at exactly `headerBytes`, and count it, wherever it stands, as one below its value. A stored 0 wraps to a huge value, which the `UINT64_MAX / 2` bound already ignores. Files written before this change have no floor, so `Open` must lay them out anew. The file's top comment needs the new layout.

Tests should check that numbers keep rising across a drain-to-empty plus reopen, across a compaction plus reopen, and when opening an older file.